Functions that can fail report it in different ways. Shortcut registration and settings validation return an optional message, where present means failure, while opening the download page returns an expected with a plain string. We want one consistent way of reporting failure, so callers and tests cannot misread success.

Right now register_all_shortcuts returns std::optional<std::string>, and an engaged value means an error. The test therefore does ASSERT_TRUE(error) to check for failure, which reads backwards. validate_settings works the same way. Meanwhile the hotkey facility and the rest of the platform layer already return Status, which carries an error with message(). Inside register_all_shortcuts I even unwrap cleared.error().message() only to rewrap it as an optional. I could leave the optionals and just document the convention, but that keeps two opposite meanings of "truthy". Returning Status through fail(...) and {} matches what the callees already use.

The user-facing sentences must stay word for word, including "Could not register ... another app may be using it (...)". The documented behaviour also stays: the first failure stops, and earlier registrations remain in place. Callers of register_all_shortcuts and validate_settings probably need to flip their checks, and that still needs a look. The shortcut test should assert that the result is falsy, compare error().message() with the exact sentence, and confirm that Ctrl+Shift+V and Ctrl+Shift+M stay registered.